Loading a project builds the same lookup tables twice. The reader keeps its own private name and ref-id tables to catch duplicate object names and duplicate reference ids. Then, when the workspace takes the project, the project index is rebuilt from scratch over the same objects and connections. That is wasted work on large projects, and there are two copies of the lookup logic that can drift apart. The project index should be filled as objects are read, so duplicate checks use it directly. A load that already built the index for the current data should not rebuild it.

Today `ProjectIndex::rebuild` does everything in one pass. It clears the three maps and walks the objects, inserting each name unless it is already there (first wins). It appends each object to `objects_by_class`, records each `ref_id`, and then computes `area_of_object` and the connection groupings. The reader needs a growing view of names and ref ids while it parses, so it cannot use this as it stands. That is why it keeps its own `object_index_` and `ref_id_index_`, and why `Workspace::load` calls `reindex` afterward.

I'll split `rebuild` into parts. `clear` empties the maps and forgets what the index was built for. `add_at` indexes one object and returns false if its name is already present. `add` indexes the last element of the vector, which matches the reader's push_back-then-add pattern. `link` does the area and connection work and then records a `Built` stamp of the objects' and connections' data pointers and sizes. `rebuild` becomes clear, reserve, `add_at` for each index, then link, so its first-wins behaviour stays the same. `built_for` compares the stamp against the current vectors. That lets the workspace call `index_unless_built` and skip the second pass when the reader already linked. I'm not adding a separate "dirty" flag. Checking pointers and sizes catches a project that was reallocated or resized since linking without anyone having to remember to reset a flag. It won't catch objects edited in place at the same size, so mutators probably still need to call `rebuild` or `clear`; that needs a look.

Edge cases: `add` on an empty vector would index -1, so callers must push first. If `add_at` returns false, the object is in the vector but missing from the name, class and ref-id tables. The reader reports the duplicate name before pushing, so this should not happen there. The reader also has to call `link` even when there is no "connections" member, which is why `read_connections` now takes a possibly null pointer. `project_.object_index` and `index_unless_built` live elsewhere and need checking.

Tests should pin down that duplicate names and duplicate ref ids still give the same errors, with the JSON pointer to the first occurrence. Rebuilding after a load should give identical lookups. After any reallocation or resize of the objects or connections vectors, `built_for` should report false.